The helper that clears a leftover lock file reports whether it removed the file, but nothing needs that answer. The result combines several unrelated outcomes into one flag and invites misuse. The helper should simply do its cleanup and report nothing.

Today ruimVerlatenOp opens the path with O_NOFOLLOW and O_NONBLOCK, checks via fstat that it is a regular file, and takes a non-blocking exclusive flock. If isVerlaten agrees the file is left over, it unlinks the file while still holding the lock, so a copy starting in the meantime cannot lose its lock. It then returns a bool that is true only if every step succeeded. That flag lumps together "could not open", "someone holds it", "not left over" and "unlink failed". Callers probably ignore it anyway, and I need to check that across the project. If some caller does branch on it, that caller must change too.

I make the function void and call unlink only when the flock and isVerlaten both succeed. The ordering stays exactly the same: lock, check, unlink, then close. The early return for a non-regular or unopenable path still closes any fd it opened. A test should confirm three things. A stale unheld file is removed. A file another descriptor holds with flock survives. A symlink or directory at the path is left untouched.